The dictionary benchmarks still drive the per-book work through the process-wide record and dictionary globals. The steps they measure now take their record and dictionaries explicitly, so the benchmarks should do the same. Both the Google Benchmark case for dictionaries per book and the paired read-versus-book ratio printout should own their own record and dictionaries. This keeps them compiling and stops them depending on shared module state.

Today BM_DictionariesPerBook calls DictionariesOfOneBook(fixture, list) and then passes the global Book's OtherContributors data to DoNotOptimize. PrintRatio times the same two-argument call against ReadTheDictionaries. Across the project the lookup steps are losing their hidden globals. LoadAuthorDictionary now takes its dictionary explicitly, LookupPublisher takes a TBase, and AssignContributors and LookupLabel take both a TBase and a dictionary. The helper DictionariesOfOneBook now takes a TBase& book and a Dictionaries& dictionaries as well. Book has moved into the plugin's module state, so the benchmark should no longer reach for it.

In each function I declare a TBase and a Dictionaries once, outside the timed loop or lambda, and pass them by reference. The helper's header comment says the dictionaries are meant to persist from one book to the next. A fresh local per iteration would also add construction cost to every iteration and change what is measured. The helper clears the book itself, so reuse across iterations is fine. DoNotOptimize now looks at the local book's field. The shipped-cost file, the helper and the fixtures change alongside. The old fixture destructor freed the global dictionaries; it no longer does, so the locally owned dictionaries presumably release themselves, though that still needs a look. A check worth keeping is that repeated calls with the same dictionaries give the same OtherContributors.